The program never registers its .szt data files with the shell, so double-clicking a file or choosing Print from the shell menu does not reach it. Running it with /register or /regserver, optionally with /allusers, should record the file association and exit without opening a window. /unregister or /unregserver should remove it again. Either form should work with "/" or "-".

Today ParseCommandLine already treats /unregister and /unregserver as known switches. It only skips them, though, and then carries on building a print or open command from the remaining params. There is no register switch and no all-users option. I want to keep the one loop that handles switches. It needs to recognise register, regserver and allusers, and it should remember whether a registration or unregistration was asked for. When the loop has seen one of them, the function returns early with that kind, whatever files or /p also appear. An argument like "a.szt" must not turn the run into an open. allusers sets a flag on the command and does not end the run by itself. I hold the choice in an optional kind instead of extra bools, so the last switch given decides it.

The app needs a path that runs these commands with no window and sets an exit code, next to the PDF batch print. It also needs the registry writer and its key list. The tests should check that each spelling and case maps to the right kind and scope, including allusers appearing before the switch. They should also check that files given after the switch are ignored.